When the write-access check hits an authorization error, the manager itself pops an "Invalid Password" message box. That couples the protocol layer to one particular UI, and front ends end up with duplicate or unwanted dialogs. The manager should only report the outcome as its last error, a refusal (10013), and show no message of its own. Whoever opens the access point decides how to tell the user.

Today CheckWriteAccess in the manager returns 0 on SNMP_AUTHORIZATION_ERROR and also posts a message to the front end, with the text "Input password is not valid." and the caption "Invalid Password". Any other status, including success and SNMP_NO_SUCH_NAME, returns 1 with no message. The test pins down that behaviour by counting m_frontEnd.m_messages for each case. The connect path does the same thing with a refused community. The cause is that the manager speaks to the user directly rather than leaving that to its callers. Now that both front ends go through a shared operations layer for opening an access point, that layer is the right place to turn a refusal into user feedback. So the manager should record SNMP_RESULT_REFUSED through GetLastError and stay silent. The other option is to keep the message and have callers suppress it, which means two sources of truth.

The return values stay as they are: 1 for OK and for no-such-name, 0 for an authorization error. GetLastError should read SNMP_RESULT_OK when the check passes and SNMP_RESULT_REFUSED when it is refused. The test should check that error code for each case and assert that no front-end message appears across the whole loop. It should also keep checking that the last request is still a set of operPreambleType with the value 2. The ConnectToAgent refusal test needs the same treatment, and the open operation needs a look to confirm it reports the refusal.